The day-record filter can narrow by group, month, region, charging and car number, but not by vehicle usage. From the command line, someone who wants only taxis or only rental cars has no way to ask for that. They need a usage filter that matches text contained in the Usage column, the same way region does. It should apply both to BigData day records and to the event tables.

Today DayFilter holds the five statistics-view choices: group, month, region, charging and carNo. dayWhere builds its conditions from them. eventWhere does the same but leaves out charging, and shares the group, month and region conditions through commonWhere. Nothing in the filter touches the Usage column, so a usage choice cannot be expressed. I add a `usage` string to DayFilter. Its comment works like region's: text contained in Usage, LIKE wildcards act, empty means all. I also reword the struct comment, because this choice comes from the command line and not from the view's boxes. The condition belongs in commonWhere, next to region, as `"Usage" GLOB ?` bound through containsPattern. Because both dayWhere and eventWhere use commonWhere, both pick it up, and I update the eventWhere comment to say so. The commonWhere comment still lists car where car does not belong, so I correct it. Whether every event table actually has a Usage column needs a look.

Rows with a NULL Usage simply fail the GLOB, the same as a NULL Region. Tests should give each day row a usage, including one NULL. They should check that the usage text is bound and never spliced into the SQL, and that it sits as its own placeholder after region in the WHERE order. They should also check that a partial match such as 택시 selects both 택시 and 법인 택시.